The launcher and its tests assume Windows program names. It looks for eeschema.exe, corvane.exe, python.exe and pythonw.exe inside the install. On this platform a real install has eeschema, corvane and python with no suffix, and there is no separate console-less interpreter. As a result, the launcher never puts the bundled KiCad or simulator directories on PATH and starts an interpreter path that does not exist. The tests build their fake installs with the same Windows names, so they pass while real installs break. The launcher and its tests should both use this platform's real program names.

Today `launcher_build_env` adds `install/tools/kicad/bin` to the path buffer only when a non-directory `eeschema.exe` sits inside it. It does the same for each visible version directory under ProgramFiles' `KiCad`. It adds the dravik `bin` directory, and sets `spice_lib_dir`, only when `corvane.exe` exists there. `launcher_command` builds `install/python/python.exe` for the console path and for `--doctor`, and builds `install/python/pythonw.exe` for `--no-console`. None of these names exist in a real install here, so every check fails and the interpreter path is wrong.

The test file repeats the same literals. `FakeInstall::add_interpreters` writes fake interpreters at `python/python.exe` and `python/pythonw.exe`. The tool tests touch and mkdir `.exe` paths. The command cases expect those interpreters. The tests agree with the launcher but not with reality, which is why the defect has gone unnoticed.

I don't want `#ifdef` suffixes scattered through the launcher and again through the tests. I'd rather have the platform layer answer one question: what is the file name of program STEM here? A second function, `plat_windowless_exe_name`, covers the console-less variant. Here both return the stem, while on Windows they would give `STEM.exe` and `STEMw.exe`. The launcher then asks for `editor_exe()` and `simulator_exe()` and joins them with `plat_join`. The tests derive `kEditor`, `kSimulator`, `kPython` and `kPythonw` from the same functions, so a fake install matches what a real one carries on whichever platform the suite runs. A small test in the testkit file pins down the plain names for this platform, so the tests can't silently follow a wrong helper.

In the test file, `CommandCase::interpreter` has to become a `std::string`, because the expected interpreter is now computed rather than a literal. The constants are namespace-scope statics defined before `INSTANTIATE_TEST_SUITE_P` in the same translation unit, so they are initialised in time for the case values. The directory-named-tool cases, the dot-entry skip, and the ProgramFiles-absent case keep their meaning with the new names.

The awkward edge case is that `kPython` and `kPythonw` are the same path here. `add_interpreters(true, true)` then writes the same file twice, which is probably harmless because the second write puts the same fake interpreter there. The failure cases that install only one of the two interpreters cannot be expressed on this platform: installing one installs the other. In `LauncherStartFailure`, when `c.python != c.pythonw` and the two names coincide, I skip the case with a message saying one interpreter serves both modes. Cases where both are missing or both are present still run.

The tests should pin down several things. The plain install starts `install/python` plus the plain python name with `-u` and the script. Each tool directory is added only when the platform-named file exists and is not a directory. `spice_lib_dir` changes only with the simulator present. `--no-console` selects the windowless name, which is the same interpreter here. The damaged-install message still appears where the scenario is representable. The ProgramFiles lookup itself is unchanged apart from the name it checks. Whether other callers still hardcode `.exe` names needs a look.